Drawing a textured globe, especially rotated or zoomed out, is slower than it should be. The texture is read in plain rows, so a step up or down in the texture lands a whole row away in memory. A rotated view walks the texture in every direction and misses the cache all the time. The pre-filtered levels used for bilinear pictures also live apart from the texture, in the renderer, keyed on the image they were built from. The texture should be stored so that neighbouring texels are close in memory, and it should own its filtered levels. Pictures must come out byte for byte as before, including with several threads.

Today the renderer's Draw takes a GeoBitmap and hands GeoTextureFill a raw row-laid pointer with TextureWidth and TextureHeight. FillTexturedTriangle then indexes texels as row times width plus column. For bilinear and level sampling the renderer keeps two GeoTexturePyramid objects. Each one remembers the bits pointer, size and cache key of the QImage it was built from and holds levels 1 and up as QImages. usePyramidOf picks or rebuilds one, and PyramidBytes and ClearPyramid expose them. Every level is row-major, so on a rotated sphere vertical neighbours cost a full row stride, and with big textures a translation miss as well.

I want a tiled layout: 8 x 8 blocks of 256 bytes, four cache lines each, with the blocks of a block row side by side. I could compute a texel's place with shifts and a multiply by the blocks-per-row count. Two small tables are cheaper in the inner loop: a column offset and a row offset, summed. They also let the fill stay unaware of the tiling, because it just adds two lookups. That is GeoTexelBlocks, and GeoTextureFill gets ColumnOffsets and RowOffsets plus a SetTexels helper that fills all five fields from one block image. The offsets are 32-bit, so Allocate must refuse images of 2^32 texels or more, and it throws the same GeoException text as the existing DIB path. The last blocks in a row and the last block row are padded, so Bytes() counts whole blocks plus the two tables.

The pyramid moves into a new GeoTexture that owns all levels as GeoTexelBlocks, level 0 included. It replaces the renderer's two-slot cache keyed on image identity. That cache was fragile. The levels now live with the texture, so the surface texture and a layer image alternating in every picture no longer thrash anything. BuildLevels is const with mutable storage, because the levels are a cache and drawing a const texture may build them. ClearLevels and LevelBytes take over from ClearPyramid and PyramidBytes. LoadFromFile should decode JPEG straight into blocks through a sink, one block row (8 rows) at a time, instead of through a full row-laid QImage. The sink interface in the loader must stay noexcept because it runs between libjpeg frames. allocateTexels should give small level memory cache-line alignment and keep huge pages for large images.

For threading, I also want to bucket triangles per band once: m_bandTriangles with m_bandStart offsets. Then fillBand(band, ...) walks only its own triangles instead of scanning all of them. That makes fillBands non-const, because it builds those lists. The output must stay identical to the single-thread result.

Callers change too. Anything that built a GeoBitmap for the renderer needs a GeoTexture, and anything that poked at PyramidBytes or ClearPyramid needs the new names. Existing fill tests that pass raw arrays have to go through GeoTexelBlocks::Assign. Edge cases to watch are widths and heights that are not multiples of 8, such as 1 x 1, 4 x 1 and 5 x 3 textures, and a 0 x 0 Allocate, which must empty the object.

Tests should pin down several things. Level sizes halve, rounding up, down to 8 texels, and the rounded 2 x 2 means are correct. Levels are absent until BuildLevels is called and drop back to one after ClearLevels. The byte counts include padding and tables, for example 5 x 3 blocks for a 40 x 20 texture. Finally, a noise image read through At should match the original pixel for pixel, and the fill should give the same pixels as before, with bands still blending only at their edge.